The parameterized clipboard-paste test builds every case's token-list bytes up front, as soon as the cases are registered. Some of these are megabytes: a structure nested 5000 deep and one with a million entries. Every start of the test binary therefore pays for building them, even when only listing tests or running one unrelated case. The test should produce each case's clipboard bytes only when that case actually runs. The cases, the expected paste results and the "no token data" cases must stay exactly as they are.

Right now ForeignPaste holds a ready QByteArray in tokenData, and INSTANTIATE_TEST_SUITE_P gets a testing::Values list whose elements call binaryList, deeplyNested(5000) and manyEntries(1'000'000) directly. gtest evaluates that argument list when InitGoogleTest registers the parameterized tests at startup. So the cost lands on every launch of the test program, including --gtest_list_tests and filtered runs of other suites. The two large cases are the expensive ones, but all of them are built eagerly.

The cause is that the parameter is a value, not a recipe. My fix is to make tokenData a std::function<QByteArray()> and wrap each case's bytes in a capture-less lambda. That way the parameter object stays cheap to copy, and the bytes appear only inside the test body. I looked at other options. One is keeping a QByteArray and passing an enum that selects a builder. That puts a switch far from the case data, and the table would stop reading as "name, bytes, text, expected". Another is a static lazy cache. That still holds megabytes for the rest of the process once built, and it adds state for no benefit. A plain function pointer would also work, since the lambdas capture nothing. std::function reads more naturally, though, and its empty state maps cleanly onto "no token data".

That empty state matters. The test body currently checks !c.tokenData.isNull() to decide whether to set the token pasteboard type at all. Cases such as PlainTextControlCharacters pass {} for tokenData, meaning no token data on the clipboard. With std::function, {} becomes an empty function, so the check turns into a boolean test on the function, followed by a call. I need to confirm that every {} in that slot still means "absent", and that no case relied on an empty-but-non-null QByteArray. The Garbage case's literal is a non-null array wrapped in a lambda, so it still sets data. Its embedded bytes are "\x01\x02" with no NUL, so the char* constructor keeps the whole string as before.

I also need the functional header. The comment on ForeignPaste should say why the bytes are made lazily, so nobody later turns it back into a plain array for simplicity.

The lambdas call binaryList, entry, deeplyNested and manyEntries, which live in the anonymous namespace and take no captured state. The constants kTag and kFallback are namespace-scope, so capture-less lambdas can refer to them. kFallback and the expected content strings are still evaluated eagerly, and that is fine because they are tiny.

No new test is needed. The existing parameterized cases, with the same names and expectations, are the check. What they must still pin down: malformed or hostile token data falls back to the plain text, well-formed entries paste as tokens, unknown types paste as loose text, control characters are stripped, and a case with no token data uses only the plain text. I'll run the suite to confirm the names and outcomes are unchanged, and run the list command to see that startup no longer builds the large payloads.